Every write to the message queue currently takes the database's whole write lock, so on PostgreSQL one recipient's enqueue or removal holds up everyone else's. Writes for different recipients should be able to run side by side. Writes for the same recipient must still take turns, so that its size limits and its record of known names stay consistent.

Today `MessageQueue::enqueue` and `remove` each open a bare `Transaction`, which begins by taking the write lock of everything. `enqueue` checks `isKnownName` and `fits` for one recipient and then inserts. `remove` deletes one row and may record the name in `delivered`. All of this is per recipient, so a global lock is more than these writes need. I am giving `Transaction` and `Database::begin` a scope string. An empty scope keeps the old meaning, so other callers do not change. SQLite still puts every writer in one line. The PostgreSQL backend must lock per scope; how it does that still needs a look. The rate limiter and sign-in throttle get their own scopes too.

Both methods need the same "queue:" key, so a small helper builds it. In `remove` I only have the message, so I take its name up to the first ';' and pass that through `userIdKey`. If there is no ';', `find` returns npos and the whole name is used. I need to confirm that this gives exactly the `recipientKey` that `enqueue` was given. If it does not, the two writers would not take turns. Tests should pin that down. Concurrent enqueues for one recipient near its limit must not both fit. Different recipients must not block each other.